Much of the pool logic needs application-wide helpers that the globals header does not provide; today it offers only the preferences store. The missing pieces include message boxes with fixed numeric style and answer codes, a remembered starting folder for open and save dialogs, a check for whether a file is already open in a pool window, a tiled backdrop picture, team-list normalisation and validation, reading a value from tagged text, web-safe names, and detecting old report definitions that need converting. These should exist so the logic that relies on them can be built and tested.

Right now the HarborvaleGlobals namespace declares only SystemPrefs and Prefs(). The logic that will sit on top of it expects a number of shared helpers, and I want their contracts fixed in one place. The contracts need to be precise enough for both callers and tests to rely on them.

The message box is the part I think about most. Callers think in the old numeric form: an icon code plus a button-set code in, and 1, 0 or 2 out, where Escape gives 0 and only 1 means go on. I keep that integer interface, but I do not want the globals to build widgets directly. A MessageSeam with a QMessageBox presenter that main installs at start-up keeps the logic testable without a GUI. The presenter makes the first button the default and the cancel button the escape button, and it opens window-modal on the parent's window or application-modal without a parent. That matches what I document here. The backdrop tile follows the same idea. It is a std::function that the shell fills in, so the logic does not reach into resources itself, and that is why this header now needs <functional>. ReportsHaveChanged should probably go through Globals::CompareVersions rather than a plain string compare, because "0.9.10" must count as after "0.9.4".

There are several edge cases I spell out in the comments. The default folder falls back to Documents when the remembered path is no longer a folder, and setting none forgets it only in the store. IsFileOpen compares canonical absolute paths with letter case included. When several pool windows hold the file, it brings the furthest-back one to the front. Draw_Picture returns no picture when the tile is missing or empty. It also returns none, with a message, when the picture cannot be made. The team-list check requires the heading and exactly 75 or 78 lines after normalising to "\n". GetTagValue treats n of 1 or less as the first record, matches tags without case, and returns empty when the tag is missing. GetValidWebName keeps ASCII letters, digits and "-", turns "/", "(" and "_" into "_", and drops everything else.

The tests should pin each of these down. That means the style-to-buttons mapping and the answer codes, including Escape giving 0. It also means the line-end collapsing in FormatPoolTeams, the 75/78 bounds, the version cut-off before 0.9.4, the web-name character rules, and the tag lookup for n ≤ 1 and for a missing tag.